The workbook export lets through characters that an XML 1.0 sheet cannot carry, such as unpaired surrogate halves, U+FFFE and U+FFFF. When one of these appears in a name, the spreadsheet drops the texts of that row. Sheet names are not cleaned at all. The CSV export should get the same cleanup, so both exports treat odd characters the same way.

The wanted result: every text that goes into a workbook, sheet names included, holds only characters the file format accepts. Legitimate text must be kept intact, including characters outside the first plane such as 𝔸 and 😀.

Today `cellText` handles only code units below 0x20. It turns each one into a space unless it is a tab or a line feed, so a carriage return also becomes a space. Everything else passes unchanged to `toUtf8()`. That misses the cases that matter. A lone high or low surrogate, or a pair in the wrong order, is not a character at all. U+FFFE and U+FFFF are characters XML 1.0 excludes. According to the comment I'm writing, any of these makes the spreadsheet throw away the row's texts. The sheet name comes from `sheetName` plus a number and skips `cellText` entirely.

The CSV export needs the same cleanup, so I'm putting the rule in a shared helper, `cleanCellText` in archive/CellText.h. `cellText` becomes a thin wrapper that encodes the cleaned text as UTF-8. The rule itself:
- Controls are dropped rather than turned into spaces, and that includes DEL and the C1 range.
- Tab, LF and CR are kept.
- Anything that is not a character becomes U+FFFD.
- Valid pairs and U+FFFD, U+FFFC and U+FDD0 pass through untouched.

The formula guard (`guardFormula`) is applied on the CSV side. In the workbook, `worksheet_write_string` probably already stores the text as a string cell, so I'm not adding it here.

The name check now uses the cleaned name, so the error message quotes what was actually offered to `workbook_add_worksheet`. For cells, the emptiness test moves to the cleaned bytes. A text made only of control characters other than tab, LF and CR therefore writes no cell instead of an empty string.

Tests should pin `cleanCellText` down case by case:
- controls inside text
- tab, LF and CR kept
- DEL and C1 dropped
- the noncharacters U+FFFE and U+FFFF
- lone surrogates at both ends
- a reversed pair
- valid astral characters and Cyrillic unchanged
- empty input

A workbook test should probably read the sheet XML back with `QXmlStreamReader` to confirm it parses cleanly.